When the serial adapter under the monitor window is unplugged, the window tells the user that the line was lost. While that message is up, polling stops. So if the adapter is plugged back in, the monitor does not come back to life by itself. The message is also shown from inside a tick, and that tick may be running inside a reopen that lets window events run.

The wanted behaviour: the monitor keeps polling while the message is up, goes live again once the gateway answers, and shows at most one lost-line message at a time.

Today TellLineLost stops Timer1, calls shell::TellLineLost (a modal message), and starts the timer again afterwards. It is called from within a tick, so no ticks run while the message is up, and the line is not reopened until the user dismisses it. ShowStale also calls repaint() so the stale picture shows before a reopen that might block the window. The reopen now reports Opened, NoDevice or Failed. While the library tries, window events run, and MonitorPolling::Tick returns early when axisdata::LoopRunning() is true. So a modal message opened from a tick during that loop would hold the loop, and every later tick, behind it.

I will make TellLineLost only set a lossMessageDue_ flag and post ShowLossMessage with a zero singleShot. A second call while one is pending does nothing, which gives one message at most. ShowLossMessage drops out if Timer1 is no longer active, because Exit has stopped the monitor. If a loop is running, it reposts itself after kTickMs. Otherwise it shows the message and clears the flag. The timer is no longer stopped, so ticks keep running under the modal message. The repaint in ShowStale can go, since the reopen lets events run.

WizardLine::Reopen returns NoDevice when shell::PortDevicePresent is false for shell::ComPortName, and otherwise maps the result of ReopenLostLine. The tests need a LineProxy over FakeLine. One test checks that while the message is up, the timer is active and the labels go from Offline to Online and back. It also checks that reopens continue afterwards and that only one message appears. A second test checks that two calls inside a LoopScope show nothing until the scope ends, and then show exactly one message.